Three things go wrong in the loci tab. A very large delta can be shown as garbage, because its fixed-point text may not fit. Pressing "use locus" on some loci does nothing, probably because their sample size is above a fixed limit, and a stale row could even index past the planned loci. After a scan, the summary label appends the report's first line as the null fit, which may not be the fit line at all. The delta text should always be valid, any tested locus should be usable, and the label should show the real fit line.

DeltaText formats the delta into a 64-byte buffer with std::to_chars in fixed format. It ignores the result's error code and builds the string from the buffer start up to the returned pointer. A large double in fixed notation needs far more than 64 characters. When it does not fit, to_chars reports value_too_large, the pointer is the end of the buffer, and the contents are unspecified, so the shown text is junk. The longest fixed text of a double is about 330 digits, so I'll size the buffer at 400. I'll also check the error and fall back to "0" as a last guard instead of trusting the pointer. The decimal-mark substitution stays as it is.

UseLocusButtonClick calls PlannedLoci(65535) and indexes the result by the selected row without a bounds check. PlanLoci takes N through ScanSettings, and I suspect it refuses loci whose sample size is over N, leaving them untested so the button returns early. This action is not a scan, so it should not refuse anything by size. I'd rather not thread some other N through, and I'll drop the parameter: PlannedLoci sets N to the int32_t maximum. The header comment changes to match, and any other caller that passed the window's N still needs a look. The row is then checked against loci.size() before Tested is asked. A reference into the vector avoids copying the locus.

ShowScan takes the first line of the report as the fit text and appends it whenever s.null.fit is set. That assumes the fit line always comes first, which the report does not promise. Scanning the report lines for the one starting with "Null fitted to the loci: " shows exactly that line, and nothing if the report has none. The s.null.fit test then becomes unneeded in this spot. The tooltip still carries the whole report.

Tests should pin down three things. DeltaText on a huge value such as 1e300 should yield a well-formed digit string with the locale's decimal mark. A locus with a large sample should still be usable. And a report whose fit line is not first should still show that line in the label.